The translator should render "standard input" as the usual term 標準入力, not the word-by-word 標準の入力. Today the test for a negating "no" before the subject expects 標準の入力 in "When no file is specified, the program reads standard input." That phrase reads awkwardly, and it does not match the 標準入力 and 標準出力 that other sentences expect.

The cases in E2jClauses.NoBeforeTheSubjectNegatesItsClause check that "no" before the subject makes its clause negative (指定されないとき, 見つけられなかった). One of them also has "standard input" in its main clause, and its expectation keeps the older rendering 標準の入力, with the adjective joined to the noun by の. Other sentences, such as the col description and the clear sentence, expect 標準入力 and 標準出力 as compounds. Work on nouns spelt as participles ("input", "output") probably changes how "standard input" comes out in this sentence as well. If so, this expectation goes stale and pins the wrong phrase.

I only change the standard-input phrase in that one case, in both the plain and the polite form. The negated clause ファイルが指定されないとき stays exactly as it is, because that is what this test is about. The other three cases stay as they are. After the change, the test checks the negation together with the compound 標準入力. The compound itself is probably tested more directly in other tests.